The chart document carries a public block of members that only the automation interface uses: the records a client has taken in, the walk positions over koutei and events, the two margin day counts and the insert row. Anything holding the document can read or change them, and the automation object reaches across into them. What a client's calls keep between them should belong to the automation side. The document should keep only the "driven by a client" flag, which changes its own behaviour. The tests should observe taken-in records through the automation object, with every outcome the same.

Today CTembraDoc has a public "Automation" section holding m_bAutomation, m_posAutoKoutei, m_posAutoEvent, m_listTakeIn, MaeYohaku, AtoYohaku and m_nInsertLine. CTembraDocAutomation reads and writes all of them through m_doc. TakeInData checks HasRow(m_doc.m_nInsertLine) and appends to m_doc.m_listTakeIn, and AdjustTakeInData, TakenInOutsideChart, RegularizeData and FreeTakeIn work on that same list. The margin getters and setters forward to the document's fields. The walk cursors are built in the constructor as pointers into the document's two POSITION members, and the document's destructor deletes whatever is still in m_listTakeIn.

The document does nothing with most of these fields itself. They exist only so the automation object can remember things between a client's calls, yet they sit in the document's public interface where any code can change them. The one exception is m_bAutomation. It governs how the chart behaves: no file lock, no backup, and no questions when the chart is saved under another name or its paper changes. So it stays on the document, made private behind a query and a setter. AppInit would then use the query to decide whether to release the lock and the setter to mark the chart driven.

I could make the fields private on the document and add accessors there, since that is the shape the code already has. But that keeps automation bookkeeping inside the document and only adds indirection. Instead I will move the list, the cursors, the margins and the insert row into a small state object owned by CTembraDocAutomation. The Cursor struct moves with them, and the private alias in the automation header points at it. The constructor then only stores its three references. Every m_doc.m_listTakeIn, m_doc.m_nInsertLine, MaeYohaku and AtoYohaku use becomes a use of m_state.

Ownership needs care. The document's destructor currently frees the taken-in records. Once the list lives in the automation state, that DeleteAll call goes from the document, and the state's list has to free its own records. Probably it stays an owning list type, so I need to confirm it deletes on destruction. AppClose still frees the list through FreeTakeIn. I also need to confirm that a chart lost under an automation object, or an automation object outliving its chart, leaves no record pointing at freed data. And anything else that still names the old document members needs a look.

The tests can no longer read doc->m_listTakeIn, so the automation object gets a read-only view of the taken-in records, in the order they are kept. Every assertion in the take-in tests and in AppCloseFreesTakenInRecords switches to that view. Because the view is const, I have to check that the const overloads of GetHeadPosition, GetNext, GetHead and GetTail exist on the list. I also have to check that the existing casts still compile, both the dynamic_cast and static_cast to CKoutei* and CEvent* and the const ones in the row-collecting loops. If the const list hands out const pointers, those casts must become casts to const types.

What the tests should pin down stays the same. Refused dates, rows outside the chart and text CP932 cannot hold leave the list empty. A valid span becomes a koutei with swapped reversed dates, while an empty or equal end becomes an event on the insert row. A record outside the chart blocks RegularizeData and leaves both the list count and the object count unchanged. AdjustTakeInData stacks overlaps, reverses the list and returns the expected row. AppClose leaves nothing taken in.